The string split built-in reaches into the interpreter's internals to fill its result array. It includes the VM header, enters kernel mode by hand through an optional scope, draws handles and strings from the VM's pools directly, and grows the array's element buffer itself, huge-page handling included. The array's layout and growth policy are therefore duplicated outside the array, and the split is tied to the VM's private fields. I want split to work only through a narrow pool interface and through the array's own bulk-fill operations. Results must stay the same: every piece in order, and a piece with no memory for it is left out.

Today QMSplitString gets the Array's QMArrayStruct, takes a reference to its elements vector, and for each piece checks whether size equals capacity. If it does, it calls a local GrowElements. That function doubles the capacity with a floor of kFirstSplitCapacity (16). Below kHugeBufferBytes (4 MiB of pointers) it reserves in place. At or above that size it builds a new vector, calls PreferHugePages on it, copies the elements over and swaps. A bad_alloc during growth drops the piece. The function then takes a handle from vm->handlePool and a string from vm->stringPool, paints the handle black and pushes it. Kernel mode is entered through a std::optional<KernelModeScope> when vm->Mode() isn't THREAD_MODE_KERNEL.

The trouble is ownership. The growth policy and its huge-page threshold describe how an array's buffer behaves, yet they live in a string function. The direct use of handlePool, stringPool and Mode() means this file has to include QuillmarVM3.h. The JSON parser and the file reader do the same kind of pool filling, so there is good reason for one shared pool view instead of each caller touching the VM's fields.

I'll move growth into QMArrayStruct. MakeRoomForFill returns true when there is spare capacity and otherwise calls a private GrowForFill. GrowForFill keeps the doubling, the floor of 16 (now kFirstFillCapacity), the 4 MiB huge-page path, and it catches bad_alloc and returns false, leaving the vector untouched. AppendFilled is the push_back that cannot fail, because room was made beforehand. The split then calls MakeRoomForFill, and if it returns false the piece is skipped, exactly as now. On the VM side, PoolsOf(*vm) hands back references to the three pools. KernelModeUnlessIn replaces the optional scope; I should check that it enters kernel mode only when the VM isn't already there. The exception handling around SetString stays as it is: free the handle and rethrow.

Edge cases are the same as before. A failed grow must not have changed the buffer. The swap path must keep order. A piece dropped on bad_alloc must not leak a handle, and it doesn't, because the handle is only taken after room is made. The includes change too: drop <optional>, HugePages.h and QuillmarVM3.h here, and add <algorithm> and HugePages.h to the array's source file.

The array test should fill enough elements to go past the 4 MiB threshold, say 600000 pointers. It should check that MakeRoomForFill leaves capacity alone while there is still room, that every element is present and in order after the swap path, and that the handles are released cleanly when the array goes away.